When a row does not answer one of the chart's item roles itself, the Gantt row reader falls back to the column whose header title matches a fixed string such as "Total float" or "Start Date". The activity type column has to be set by hand on the reader and on the delegate. Renaming or translating a column, or leaving that setter uncalled, quietly breaks dates, critical marking and row types. Roles should be read from the column that declares it serves them, whatever its title.

Today `value(index, role, field)` asks the index for the role and, if that is empty, reads the cell of the column titled `field`. `isCritical` finds that title through `fieldOfRole`, so total float depends on a column literally named "Total float". Row type goes through `m_activityTypeColumn`, which callers must set. The cause is that column identity is the title or a manual index. Models can already say which role a column stands for through the `Ry::ColumnItemRole` header data, so I will look the column up by that: a `roleColumn(role)` that scans the headers once and caches the result in `m_roleColumns`. `forgetColumns` clears that cache, and `setModel` calls `forgetColumns`. This removes the field argument from `value` and removes the activity-type setters from both the reader and the delegate. Callers of those setters probably need updating.

Titles still matter in one place. A bar style may name a date column that has no role, such as "Late Start Date", so `date` keeps the lookup by title for fields that `roleOfField` does not know. Total float leaves the role-field table. Tests have to name their chart columns in the headers. A new test should pin down two things. A model whose titles match but whose headers declare no roles reads no start date, no type and nothing critical. A column declaring `FinishRole` supplies the finish date whatever its title.